The main window cannot use a serial connection yet. In COM mode the port list is never filled, and it is not refreshed as devices are plugged in or removed. The Connect button does nothing. I want the list kept current while no serial link is up, and Connect should open the chosen port and start talking to the device. If the port cannot be opened, the user should see "Open COM failed!". A second press should disconnect. Switching to network mode should drop the serial link. Closing the window must not hang while the port is still delivering bytes. Tests need to supply their own port list instead of the machine's.

Today the main dialog only leaves a placeholder comment in OnInitDialog saying the port list is filled once and then refreshed by timer 1. Nothing actually does that. OnCommand has no case for IDC_COM_CONNECT, and the dialog owns no serial port at all. The sender gets its serial link only from the test harness. The dialog therefore needs to own a CSerialPort and hand it to sender_ in the constructor. It also has to become a SerialPortOwner so the port thread can report bytes and failures back through OnPortBytes and OnPortFailed.

For the port list, the dialog will enumerate from a PortSource. The constructor gains an optional pointer to one. With no pointer, the dialog creates and owns a system source, held in a unique_ptr so the raw portSource_ always points at something valid. This lets the Harness pass a FakePortSource that stays empty unless a test fills it, and no test touches the real machine. RefreshPortList runs once in OnInitDialog, then on timer kPortListTimer every kPortListPeriod. OnTimer keeps calling it until connect kills the timer. The dialog remembers the last enumeration in ports_ and the displayed names in listedPorts_ so a typed or selected entry can be resolved to a device later. If enumeration fails, the list is left as it was and only a warning is logged. Results are capped at 255 ports to fit the one-byte index.

The awkward part is thread hand-off. Incoming bytes arrive as WM_RX_BYTE, and the port thread waits on a SyncCall until the UI has processed them. If I simply ended the thread during teardown or a reconnect, the UI would wait for the thread while the thread waited for the UI. So the order has to be: release rxCall_ first so pending deliveries are refused, then EndThread, then Accept again before opening the next link. The destructor does the same release-then-end before anything else goes away. Switching to network mode calls RequestSerialClose, which drops whatever the thread still delivers. Failures are tagged with a session number so that a WM_COMM_FAILED from a previous connection is ignored. On a successful connect, the button text becomes "Disconnect", comUp is set, the icon lights, the list is disabled, and a 0x01/0x0B request reads the beeper state. That request sets no ready flag and no time-out.

Tests should check a few things. The list fills from the fake source at init and refreshes on the timer tick. An unresolvable entry shows "Open COM failed!" and leaves comUp at 0. Pressing Connect again while up returns to the disconnected state. Switching to network mode closes the port. A stale failure from an earlier session changes nothing.